The main window has no menu for expression-driven waveform drawing. Users can't reach the three drawing dialogs, the quick-update mark and run, or the expressions' CSV file from the menu bar. They need a "波形生成(&G)" menu whose items enable and disable with the active view, like Edit.

Today this header declares AddEditMenuCommands, which fills a given QMenu with edit commands. Each command is bound to a callback that returns the active CPlsView, and its actions are collected so UpdateEditCommands can refresh their enabled states. The generator commands have no menu of their own. I am declaring AddGeneratorMenu, which takes the QMenuBar rather than an existing QMenu, because it has to create the "波形生成(&G)" menu itself and give it back to the caller. It uses the same activeView callback and actions list, so the actions go into editActions_ and UpdateEditCommands covers them with no second update path.

That needs a QMenuBar forward declaration. CMainFrame::CreateMenus calls it right after the Edit menu, so the new menu should sit between Edit and View. The returned menu must join the aboutToShow loop that calls UpdateCommands. Otherwise its items would go stale while no view is active. A test should check the menu's position on the bar, and that its actions are disabled with no active view and enabled with one.